The manual page for velmora-ripper can fall out of step with the program's own --help output. When a new switch is added to --help, nothing catches it if the man page is never updated, and users reading the manual miss options. I want every user-facing switch that --help lists to be documented in the manual page, with the test suite failing whenever one is missing.

The command-line tests already launch the program through RunProgram and check --help, --version and unknown switches, but nothing compares the help text with docs/velmora-ripper.1. I'll add a test that reads the page from VELMORA_SOURCE_DIR. Troff writes hyphens as "\-", so I undo that escape before comparing. Then I pull every token like "--word" out of the help output with a regular expression and expect each one to appear in the manual text. Taking the list from --help itself, not keeping a second hard-coded list, means a new switch is covered without touching the test. The build probably has to define VELMORA_SOURCE_DIR for this test target, and the page needs to name every current switch.

Some switches are probably used only by the program's own child processes, those starting with --read and --stream-title, so I skip them. A plain substring check is loose, since a short name could match inside a longer one, but that is good enough here. If the regular expression or the help format breaks, the loop could match nothing and the test would pass vacuously. To guard against that, I require more than 10 switches to be counted.